The Compress command packs a library one archive at a time, so on a machine with several cores most of them sit idle while a large library is compressed at deflate level 9. Compression should be able to pack several archives at once, with the caller choosing how many. A value below one should still work. The window must keep painting and the progress bar must keep advancing. Failures and totals must come out as they do now. Disk use must stay bounded, because each unfinished archive and its source files both take space until that archive is done.

Today `Compression::run` walks the plan game by game. For each archive it calls `pack`, which does several things in turn. It refuses a target that has appeared since planning and records `archiveAppeared`. It builds the member list and calls `writeVerifiedArchive`, passing a lambda that calls `observer_.keepAlive()`. It records a problem if the write fails; otherwise it deletes the packed sources and adds up the counts and byte totals. After that, `step` advances the progress by one unit for a ROM archive, or by one unit per file for a save archive. Everything runs on the calling thread, so the time taken is the sum of every archive's deflate and verify time.

The work per archive is independent, so the natural fix is to hand archives to a pool of threads. I'll put that pool behind a small interface in `library/archive_packing.h`. `PackingWorkers` takes a thread count, `submit` takes a planned archive, and `next` returns the outcome of the oldest one. The target check, the verified write and the source deletion move into the worker, so the outcome has to carry what `pack` used to compute: whether the archive appeared, the write result, the file count, the bytes packed and the archive's size. The main thread keeps only the bookkeeping. It pairs each submitted archive with its label and progress units in a FIFO deque, so taking outcomes oldest first keeps failures and progress in plan order.

I'll bound the work in flight rather than submitting everything up front. Each unfinished archive holds a temporary file on disk while its sources are still there, and queueing a whole library would multiply that. Twice the thread count is enough to keep every thread fed without letting that grow. Before each submit, `hand` drains the oldest outcome until fewer than that many are outstanding. After the loop, a final drain empties the deque before the unmatched files are moved and the position is set to the full range.

The keepAlive callback can no longer live inside `writeVerifiedArchive`. It would then be called from worker threads, and the observer drives the window, which should only be touched from the calling thread. So I'll drop the `keepAlive` parameter and the per-piece `tick` from the archive writer and its header. Instead, `next` calls keepAlive on the main thread while it waits. A single large file then no longer ticks the window from inside the writer; the wait loop has to call it often enough to do that job.

`compressLibrary` gains a `threads` argument and clamps it with `std::max(threads, 1)`, so zero or a negative value means one thread. Every caller has to pass a count; the UI caller probably wants the core count, and that still needs a look. There is also an ordering change: a game's set-aside moves now run while its ROM archive may still be packing on a worker. I need to confirm that set-aside files never overlap a ROM archive's members. The save archive is still handed over only after its set-aside moves are done.

Tests should pin down several things. With one thread and with many, a library should produce the same `archivesMade`, `filesPacked`, byte totals and failure list, in the same order. An archive whose target appears after planning must still be reported as `archiveAppeared`. A thread count of zero must still compress. The progress position must reach the full range. The benchmark should compare one archive at a time against one per core, and report processor time next to wall time, since other work on the machine disturbs processor time least.